The colour conversion code keeps private copies of routines the shared string library already provides: a case-insensitive comparison for colour names, and its own integer parser for StringToColor that handles '$' hex, range checks and the error message. These copies can drift from the platform-wide rules. Colour names and numeric colour strings should be matched and parsed exactly as everywhere else, with the same error behaviour, and without duplicated logic to maintain.

Right now the anonymous namespace holds a SameText(const String&, const char*) that lowercases only ASCII A–Z and compares byte by byte. StringToColor first tries IdentToColor, then does its own parsing. It strips an optional leading '$' for hex and calls strtoll. It rejects empty input, trailing junk, errno overflow, a '-' after '$', values above 0xFFFFFFFF or below -2147483648, and a leading space. On failure it throws EConvertError with "'S' is not a valid integer value". Finally it reinterprets the value through uint32_t to int32_t. Other modules are dropping their own ASCII case helpers and UTF-8 codecs in favour of platform/rtl/Strings.h, and this file should do the same so that all text handling follows one set of rules.

I am deleting the local SameText and including Strings.h, so name lookups use the shared SameText. That function needs to accept a String and a C string, or the call sites need a conversion. StringToColor reduces to TColor(StrToInt(S)). I still need to check that StrToInt accepts '$' hex, throws EConvertError for bad input, and handles values between 0x80000000 and 0xFFFFFFFF the way the old cast did, because colours such as clNone rely on that. A test should cover: colour identifiers in mixed case, decimal and '$' hex strings, the high-bit hex values, negative numbers, empty input, input with a leading space, and input with trailing junk, including the exception type raised.